Dragging a node on the action chart also overwrites the position the layout stored for it, so that position is lost after any move. Moving a node should change only where the chart draws it from and leave the layout's copy alone. Also, a drag before any layout exists should move the node freely.

Right now ActionChartRules::SetPosition writes the new point into ActCurrent, ActTarget, ActStart and also into Pos[ActionChart]. So a drag replaces the layout's own record of where the node belongs. The existing edit test even expects Pos[ActionChart] to equal ActCurrent after the drag, which encodes the wrong behaviour. I'll drop Pos[ActionChart] from SetPosition, so a move updates only the three animation fields. ActCurrent is what PositionOf and the drawing read. The edit test then pins Pos[ActionChart] to the layout's value, (655, 455), while ActCurrent, ActTarget and ActStart still agree with each other.

Separately, DragOf clamps the displacement to the node's ring band. When ActRingStepX or ActRingStepY is not positive there are no rings yet, and there is no band to keep to. In that case I'll return the displacement unchanged instead of running the band arithmetic. The centre object still returns {0,0}, because that check comes first.

A new test should cover the case where no layout has been made: move a selected non-centre node by (40,-20). ActCurrent should become (340,280), and Pos stays at (300,300).